When a plan's worker runs failover workflows for many pairs one after another on the same head and tail proxies, every workflow opens fresh control connections and pays a full handshake on both sides. That makes large plans slow. Workflows on one thread should reuse those connections where it is sound to.

Today WorkflowRun::call picks head_ or tail_ by proxy and hands it to BlrSvcWorkflow::connectToSvc along with headHost or tailHost. When the run ends, its connections simply die with it, so the next pair's run reconnects from scratch. The fix is to let a run borrow from a per-thread BlrCtrlCache that the workflow can hold as an optional, unowned connections pointer. In call, when the chosen connection is empty and a cache exists, I take one for that host before calling connectToSvc. That way connectToSvc still covers the case where the cache has nothing. A new destructor hands head_ and tail_ back through keep(). keep() already closes anything that is not reusable(), such as a null connection or one left mid-exchange, so the destructor needs no checks of its own.

When there is no cache, behaviour must stay as it is now, so both paths check for nullptr. The run probably needs a connections_ member, filled from the workflow, which still needs a look. A test should cover two runs in a row on one cache: the second should reuse the first's connection without a new handshake. It should also check that a connection abandoned partway through a request is not handed out again.